When the sound device fails to open, or stops playing partway through a session, the game goes silent and tells the player nothing. The player cannot tell a broken audio setup from a game with no sound. The game should say once that sound is off and why. It should not repeat a warning when no device was asked for in the first place.

Right now WaveStream::open calls waveOut->open and throws the result away. The comment there says a device that fails to open is kept on purpose: its wait runs out, and that is how the stream goes quiet. Later, streamThreadProc sees waitBufferDone time out, clears threadRunning and returns, also without saying anything. Both paths are silent. The image loader now reports its failures through Diagnostic in diag/diag.h, so sound should use the same channel with the same "velkari:" prefix. I will keep the open result in a file-scope deviceOpened. If open fails and waveOut is not &gNoDevice, I will report that no sound device could be opened. gNoDevice means the caller chose silence, so reporting it would be noise.

The thread also needs deviceOpened. A device that never opened always times out on its wait. If the thread reported that timeout, the player would get a second, misleading message that the device "stopped playing" right after being told it never opened. So the stop message fires only when the device had opened. It probably also needs a check that gNoDevice's open returns false, which would keep that message quiet in that case too. A test should cover three cases with a stub device: a failed open gives one line, a failed open on gNoDevice gives none, and an opened device that times out gives the stop line once.